The updater applies any archive whose signature checks out, even when the archive does not carry the main program file at the version it is supposed to deliver. An archive holding program 5.25, fetched under the 5.26 name and signed for that name, is installed. So are archives that hold only notes or a core plug-in. The result is an installation that claims an upgrade it never got. An update should be taken only when it carries the program at the version asked for. Otherwise it must be refused, reported as a mismatch, and leave the program folder and database untouched.

The download tests show the problem in their current expectations. In olderArchiveForNewerNameIsRefused, the archive holds "KestrumGUI" with the bytes "program 5.25" and is served as update.5.26.tavo-win.z. Once it is signed for that name, the test expects Outcome::Applied and the 5.25 program on disk. Elsewhere, archives carrying only notes.txt are applied without complaint, for example in failsOverToNextHost. The signature binds the bytes to a file name. Nothing ties the program inside the archive to the version the name promises.

The fix I want is for the updater to look into the archive before touching anything. It should require the program file under its own name, and that file should declare a version that matches the one asked for. A missing program, a program without a version, a program at the running version, or a program under another name all count as a mismatch. I considered trusting the archive name alone, since the signature already covers it. That is exactly the case that goes wrong here: a correctly signed name can still wrap older contents. Comparing against the version recorded inside the program file is the only check that says what will actually run after the swap.

For the tests, plain strings like "new program" no longer pass as program files. I need a helper, ProgramContent, that builds program bytes carrying a version marker. It takes an optional second argument for the version, and its default is probably one the updater accepts as newer than the running program. The other suite's data rows treat "5.24" as the running version, which fits that guess, though the default still needs a look. Every archive in these tests that is meant to be applied now has to include a "KestrumGUI" entry made by ProgramContent. That includes the full download in downloadsVerifiesAppliesAndQuits, whose comparison after applying must then read back ProgramContent("new program"), and the small archive in failsOverToNextHost. The updater tests in the other suite need the same treatment for their notes-only archives.

The central test is the older-archive case. After the signature is fixed to match the asked name, the check should now end in Updater::Outcome::Mismatch. The folder snapshot must equal the one taken before, and scriptRuns must stay at 0, so the db_script inside never runs. I then serve a second archive whose program is ProgramContent("program 5.26", "5.26"), signed for the asked name. That one must end in Applied, and the installed program must read back as exactly those bytes. Together these pin down both sides: the same signature path refuses the wrong version and accepts the right one.

One edge case is the order of checks. A bad signature should still be reported as a signature refusal, with its existing log text, not as a mismatch. So the version check belongs after authenticity and before any file is written. The archive-name date copy and the .bak files must not appear for a mismatched archive either, which the unchanged-snapshot comparison covers.

The updater suite separately covers the row-by-row refusals: core plug-in only, program at the running version, program without a version, and program under another name. This download suite only needs to show that the check sits in the network path too, and that the whole update, including its scripts, is rejected.